Two pieces of chart behaviour have no tests. The first is aligning the sky map so that the azimuth of the chart centre points to the bottom of the screen. The second is how stars' screen pixels are refreshed: either recomputed from their projection-plane points, or shifted by a scroll offset, with hidden stars left alone. Both feed what the user sees when panning and rotating the sky map, so a quiet regression would misplace stars or turn the chart wrongly. I want tests that pin these behaviours down, including the views where alignment should do nothing.

The line-layer tests cover the horizon ruler labels, constellation lines across the azimuth wrap, and grid colours. Nothing checks `AlignChartToCentreAzimuth` or `UpdateStarPixels`. The alignment call takes a rotation by pointer and the current sidereal time. I expect it, in sky-map mode, to set the rotation to the centre's azimuth minus 180, cast to int, and to update the projection rotation to match. In the whole-sky view it should leave the rotation alone. For the alignment test I use the fixture's `UseChartAtLst` to fix the sidereal time and `SetChartCentre` to put the centre at 5 h and 20°. I compute the expected azimuth with `ComputeAzimuth`, which needs the rise/set header, at the observer's latitude. Comparing with a truncating cast rather than rounding matches the cast I expect in the code. The cosine from `GetProjectionRotation` gets a 1e-4 tolerance because it is a float. To cover the whole-sky branch, I seed the rotation with 7 and check that it comes back unchanged.

For star pixels I load two stars. The first is visible, with plane points of 1<<20 and -(1<<21). The second is hidden, with its pixel X preset to 5. I derive the expected pixel from `PlaneToPixel` instead of hard-coding numbers, so the test does not depend on the screen layout. The first update, with zero offsets and a last argument of 0, should give the visible star exactly that pixel. A second update, with offsets 3 and -4 and a last argument of 1, should move it by those amounts. The last argument is probably a shift-versus-recompute switch. The hidden star's X must stay 5 after both calls. The star layer header is needed for these calls.

The selection-record copy and the chart-globals reset are being pulled out into shared helpers at the same time. Neither changes what these tests rely on. The fixture's reset still leaves the globals as at program start, so rotation and zoom state should not leak in from other tests.